Filling a rectangle on a bitmap canvas is slow, and the window's start pays for it: it paints three whole pictures that way. Rectangle fills should cost much less, without changing which pixels get covered or how they are clipped to the bitmap.

Today TBitmapCanvas::Rectangle hands PaintRectangle a callback that writes one pixel per call. It looks up image_.At(x, y) and converts the colour with PixelFromColorValue each time. For full-window pictures that means a call, a lookup and a conversion for every pixel, and startup pays it three times over. Pen and brush regions come out as horizontal spans of one colour, so I'll ask for runs through PaintRectangleRuns instead. The callback gets x, y, a count and a colour, converts the colour once, and does a std::fill_n from image_.Row(y) + x. That needs <algorithm>.

The risk is off-by-one run lengths and clipping. I want the existing rectangle test to cover narrow and thin shapes: widths of 1 and 2, zero width or height, rectangles taller or wider than the bitmap. The test should check that exactly the bounds are painted, no pixel more or less.